When the clock is set back by exactly a second, a telemetry reading can go out more than a second after it was received. That breaks the promise that every reading is dated within a second after its receipt and never before it. The guarantee should hold for every clock step. Order may give way when the clock goes back by a second or more.

In takeReadings, put dates each reading from its receipt time r and the previously published time p. If r is less than p minus clockStepMs, it goes out under r. Otherwise it goes out under max(r, p + 1). The test sits at the boundary: when r equals p minus clockStepMs, the reading is placed after p, at r + clockStepMs + 1. That is one millisecond past the limit the test checks against marginMs. The cause is that the condition looks at how far r lies before p, when what matters is how far the candidate time lies after r. I plan to compute the candidate, max(r, p + 1), first. If it is more than clockStepMs after r, the reading falls back to r. This makes the bound [r, r + clockStepMs] hold by construction, so I do not have to shift the threshold by one. The comments on clockStepMs and takeReadings need rewording to state the bound directly.

The cost is order. After a step back of exactly a second, the first reading may now go out under r, which is before the previous reading. The test's order check therefore has to skip the first reading when the step is at or below -marginMs, not only when it is below. The test's step table should also gain -1'000 and -2'000 steps, so that both the exact boundary and a clear step past it are pinned down.